In 10,000, when the window is repainted while a panel other than the opening one is waiting for an answer (the disaster panel, for example), the board is redrawn without it. The panel stays invisible, yet it still takes the next key. A repaint should draw the panel in force again, so the player can see what their next key or click will act on.

Today TenThouGame::Paint redraws the scores and the dice on the table, and then brings back only the opening options: it checks OpeningOptionsLive together with PanelShown. Any other panel stays marked PanelShown but is no longer on screen. After a resize mid-turn the disaster panel (BITMAP_142) disappears, but a key still dismisses it and passes play to player 2. The screen test pins that behaviour down as intended, and I want the reverse. The fix is to key off PanelShown alone. When the opening options are live I keep ReshowOpening, and otherwise I call ShowPanel so the panel goes back over the panes last.

I'll rewrite the screen test. After a key, reach a pending disaster, clear the draw records and resize. Then expect BITMAP_142 among the pictures and PanelShown true. After one key, expect PanelShown false and Current() equal to 2. The old opening-resize checks drop out of this test. The unit test for a mid-turn repaint also needs updating, so that the panel picture is the last one drawn.